Recovery sampling during a parse costs too much: listening to one progress interval in every sixteen adds more overhead than we want. Sampling should be less frequent, with the cost stated in the docs, while estimates stay deterministic for the same text on every machine.

Today `RecoverySampler` listens to one progress interval in every `SAMPLED_BLOCK_CALLS`, which is 16. It picks the offset within each block from the text itself and scales what it heard up to the whole block. Logging costs enough that this rate is too dear. The simplest fix is to sample half as often by doubling the block to 32. The header comment should then state the expected cost, about 5% dearer, so callers know what they are paying. I prefer this to changing how the offset is drawn or how results are scaled, because those give the estimate its determinism, and both should already use the constant.

I still need to check that the offset draw and the scale factor read `SAMPLED_BLOCK_CALLS` rather than a hard-coded 16. Short parses with fewer than 32 progress calls may now get no sample at all, so that path needs a look. Estimates will also be noisier. A test should pin down that the same text still gives the same estimate and that scaling uses the new block size. Any test expectations tied to 16 probably need updating.